When a listing is run in batch mode, with no terminal attached, and ZULTMP is not set, the program has no terminal work folder to fall back on. Yet it does not refuse clearly. A batch run should stop before doing any work, exit with status 2, and print one line on standard error that starts with "qorventa: ". That line should say ZULTMP is not set and tell the user to set it to this terminal's work folder, ending with /. This matters because batch runs go unattended, and the folder decides where the work and the printing happen.

Today RunMainSequence hides the cursor and then goes on to hold and judge the work folder that ZULTMP names. An interactive session can make up for a missing ZULTMP because a terminal is there. A batch run, where batch is non-null, has no such fallback. The folder it works in, and the device it prints to, have to be named outright. So the guard belongs at the top of RunMainSequence, before any settings file is read. When batch is non-null and env.GetEnv("ZULTMP") is empty, it fills *error (if error is not null) and returns kExitNoInstallation.

For the message I reuse MissingVariables rather than writing a new string. I pass it whether ZULROOT is empty, and true for ZULTMP. That way a run missing both variables gets one combined explanation, the same wording the installation check already uses. The test expects "qorventa: ZULTMP is not set: set it to this terminal's work folder, ending with /", which I take to be what MissingVariables produces for that case. I still need to check its exact text, and check that kExitNoInstallation is 2, since the test expects status 2.

I could check this at argument parsing instead, when --batch is seen. But RunMainSequence is where env is read and where the batch pointer decides behaviour. Keeping the check there, ahead of the folder being judged, means nothing downstream ever runs with an empty ZULTMP in batch mode. The interactive path is left alone: the guard only fires for batch runs, and interactive behaviour stays as it is.

The test table in ABatchListingThatFailsSaysWhyAndPrintsNothing needs a way to change the environment for one case. RunWithoutTerminal takes the environment as shell lines, so I add an exports field. Its text is appended after the installation's lines, and for the new case it is "unset ZULTMP\n". Every existing row gets an empty string in that position, between servidor and junk. This is mechanical but easy to get wrong, because junk and gone are positional strings. A misplaced "" would turn "PropietH" or "FinquesH" into shell text. I'll recheck the damaged-owner and no-communities rows carefully. While I'm there, I'll also tidy the lost-server message so its last part is no longer split across string pieces.

The new case uses "--batch 1" and "LLISTAT.TXT" with no server, no junk and nothing removed. It expects status 2, the ZULTMP message, and handed_over false. The loop's existing checks then ensure standard error starts with "qorventa: " and the print program is never reached. Together these pin down that the refusal comes before any printing.

One edge to consider: ZULTMP set but empty is treated the same as unset, since GetEnv returns empty. That seems right. It also needs a look whether anything before RunMainSequence already rejects an unset ZULTMP in batch mode with different wording. If so, the test would fail on the text, and I'd need to reconcile the two.